The simulated device backend gives tests no way to tell whether code actually asked a device for its power state. A test can set whether devices appear powered on, but it cannot confirm that the power check ran. Tests need a count of these queries so they can assert when the check happens, or that it is skipped.

In the simulated backend, GetPowerState reads the g_devicesPoweredOn atomic into the caller's flag and returns true. The only test hook is simulated::SetDevicesPoweredOn. So a test can steer the answer, but it cannot see whether code consulted the power state. A path that skips the query looks the same as one that makes it and gets "on" back. I plan to add an atomic counter next to g_devicesPoweredOn in the anonymous namespace. I'll increment it on every GetPowerState call before the flag is read, and expose its value through simulated::PowerStateQueries, which sits beside the existing setter.

Counting every call, and not only calls that report "off", keeps the meaning simple. I'm using an atomic, like the existing flag, because device calls may come from several threads. There is no reset function. Tests should probably take a reading before acting and compare the difference, since the counter only grows over the process's lifetime. The declaration in the simulated header also needs to be added. A test should pin down that one power-state query raises the count by exactly one, and that a path which should not query leaves the count unchanged.